The offer-file load's notice does not cover everything the pages hold, and sometimes names the wrong value. A site's class rates are read without regard to its hazard classes. The electrical equipment's own rates are not held to what their edits take. A monthly payment by cheque survives the load. Several lists without item texts are named poorly, either by bare numbers or as "the first option". The notice gives the value something was reset to, even when the offer then holds another value, such as a site sum rebuilt from its base-data rows. The load should keep everything the program keeps and name every correction by what the user will actually see.

Today the round-trip test fills ClassRate with arbitrary doubles. The only class-rate case checks that an infinite liability rate, ClassRate[2], is taken back to 0. The random offer fills EquipmentOwnRate with any Int and Mandate.PayerChoice with any Int. So nothing ties a rate to its class, an own rate to its edit, or the payer to its boxes. The notice names a corrected value by what it was reset to. That goes wrong when a later step changes it again. Example: a site's BuildingOwn of 1 500 000 000 eFt ends up as its base-data rows' total, 1 500 eFt, and not as 0.

A class rate should simply be its class's: fire class 5 gives 1.22, burglary class 2 gives 2.3, liability class 1 gives 0.4. I will rebuild the rates from the HazardClass entries with CTavrin::GetClassRate and not merely range-check them. Range-checking would still let a file price at a rate no page could produce. A changed burglary or fire rate is named in the notice. A changed liability rate is not, because it is shown and priced nowhere, so naming it would only confuse. The infinite-rate case moves to ClassRate[0], named "alapfedezet". An own rate gets the amount-edit rule: negative values and values above 999 999 999 go to 0, in both EquipmentOwnRate and the equipment table rows.

For the lists, the notice should use the control's own texts. Dashes mean "nincs kiválasztva". The provisions are factors shown as percentages, so "0 %". Glass cover kind uses its two radio texts. The payment method's first item is Inkasszó. Monthly payment forces Inkasszó, and that correction gets its own reason. A further building whose stored Number is no place in its site's list is named by its position ("a(z) 2. további épület"), so values like 0, -1 or 635 333 588 must not break the wording. The summed message for buildings now says "összeg" rather than "összesen". A site of several buildings also gets its sums from the further buildings, as the sheet does. That yields a second line: 0 eFt becomes 900 000 000 eFt.

The random offer generator has to produce only what the program itself keeps. Otherwise the round-trip would start raising notices. It needs valid end reasons, addressee kind, survey choice, remark discount and payer choice. Payer values are 0, 1 or 3: neither box, the contracting party's, or another person's. Own rates go through Amount(), and class rates come from the classes. Payment method becomes direct debit when the frequency is monthly, and KeepOneBusinessInterruption is applied. TakeSeveralBuildingsAsTheSheetShows runs per site. Those helpers come from OfferPageRules and SiteSheetRules, which the loader now includes as well. The acceptance tests' FillOffer helper probably moves into a shared one-site offer so that other suites can use it.

The boundary test should pin down that legal extremes are kept. That covers end reason 4, addressee kind 2, survey choice 3, remark discount 2, payer choice 3, and an own rate of exactly 999 999 999. Class rates matching classes {7, 4, 5} must load with no notice.

The named cases should pin down each corrected list's exact wording, including the two percentage-list provisions and the 10% deductible text. They should also cover the silent liability rate, which expects an empty notice. Finally, they should check that the site-sum case names the base-data row first and then the site's final 1 500 eFt.